The ARP test builds its expected lines in one long chained expression that bumps the line counter several times. Whether those numbers come out in order depends on the compiler's evaluation order. The expected numbering should be unambiguous, with the same values on every compiler and standard.

In AdesoesEPesquisaCampoACampo, each adesão in the loop contributes one arp10 record and four arp11 records. All five are appended to `expected` in a single `<<` chain, and each call receives `n++` as its sequence argument. Within one call there is only one increment, but the chain as a whole modifies `n` five times in one full expression. Before C++17 the order in which the operands of a chain of overloaded `<<` are evaluated is unspecified, so the numbers could land out of order. Compilers also tend to warn about this kind of multiple modification. The intent is clearly 1 through 5 for "0012" and 6 through 10 for "0013".

I'll start `n` at 0, pass the explicit offsets `n + 1` through `n + 5`, and advance with `n += 5` once per iteration. That keeps the readable single chain. Splitting it into five separate statements would also fix the ordering, but at the cost of repetition. The resulting numbers must match the old intent exactly. The closing `fechamento(672, 11)` and the size comparison stay as they are. The test keeps checking the exact line order and the consecutive numbering across both adesões.